The round-trip report breaks down the exported list's size by its extra fields, but it says nothing about the pointer targets that bookmarks now carry. I want their byte count, the number of bookmarks that have them, and their share shown, so the figures stay honest.

The report divides the list's size into parts. It subtracts the places, callers and align-key bytes from `listBytes`, treats what remains as the base, and gives each extra as a percentage of that base. Now that entries can carry a "pointer_targets" field, those bytes stay inside the base. That makes the base too large, and it makes the align-key percentage read lower than it really is. So `Carry` needs to add up the bytes of each ",\"pointer_targets\":" occurrence, from the comma to its closing ']', and count how many entries have one. Both numbers belong in new fields of the carried struct, next to `alignBytes`.

In the report, I subtract `targetsBytes` in the align-key denominator too, so both lines use the same base. Then I print a new line with the target bytes, the number of bookmarks with targets, and the percentage. The count relies on the first ']' after the key ending the field, which probably holds as long as the targets are a flat array. A test should export a list where some bookmarks have targets and some do not. It should check that `withTargets` equals the number of bookmarks that have targets, that `targetsBytes` matches the span of each field, and that the align percentage uses the reduced base.